The yes/no confirmation box currently has to know about every feature that asks a question: closing the program, replacing an existing file, saving before a new sheet, continuing or deleting an unfinished sheet, exporting the report as PDF, going back to modify data. Which question is pending is tracked in shared global state, and a question that interrupts another one has to save and restore it by hand. Each question should bring its own handling of yes and no. The box should only pass the answer on, and all of this state should belong to one running session rather than to globals, so the flows can be tested on their own.

Today frmIB reads the static ComandaConfirmare and branches on it. imgDa_Click runs a chain of tests, and each test sees the pending command as the test before it left it. PentruAModifica closes frmDate and brings up frmMain. Salvare checks completeness, opens the save dialog and switches to NouaFisaDupaSalvare. SigurNouaFisa rewrites the message and turns into Salvare. ContinuaFisa and StergeEvaluarea act on EvaluareAleasa, and SituatiaCaPdf asks frmSituatie to save. Before any of that, RaspundeIntreruperii handles InchideProgramul and InlocuiesteFisierul by restoring ComandaIntrerupta. frmSalveaza sets up that restore itself by copying the pending command aside. imgNu_Click has its own smaller switch. So one form includes frmMain, frmSalveaza and frmSituatie and knows every caller's follow-up.

The real cause is that a question and its consequence live in different places and are joined only by an enum held in statics. That is also why there is the fragile ordering comment, and why interruption needs a second static slot. The same global style shows up next to it: FisaCurenta is a function-local static, CaleAplicatie is a global, and frmSplash::PrimaAfisare is a static flag. I want all of it on a session object that is passed in. frmIB's constructor then takes the session and hands it to CasetaModala, and Ferestre::Inchide is given the session too.

I could keep the enum and just move it onto the session. That would still leave a central switch in frmIB that every new question has to extend. Instead, each question becomes a caption, a message and a callback that takes the yes or no answer, and the session keeps the current one. frmIB::Raspunde then always calls ActiveazaCelelalte first. If a question is pending, it hands the answer over and returns. With nothing pending, yes does nothing more, while no closes the box and calls RedaActivarea. Both click handlers just forward to Raspunde. The "save before new sheet?" logic moves next to the code that poses it, in FunctiiGenerale. There, no starts a new sheet. Yes with an incomplete sheet poses the same question again, which keeps the box open just as the old early return did. Otherwise yes opens the save dialog and tells frmSalveaza to start the new sheet after saving, which replaces the NouaFisaDupaSalvare state. The file replacement question in frmSalveaza becomes an interrupting question whose callback forwards to RaspunsInlocuire.

Edge cases need care. An interruption has to return to the question it interrupted, the way ComandaIntrerupta did. I need to confirm that the question store restores it, and what the boolean passed to InchideIntrebarea means in each call site. The box should only be shown when posing the question is accepted. The ordering subtleties of the old chain have to be kept inside each callback, such as no on ContinuaFisa showing the person's data and PentruAModifica closing frmDate.

Everything that called Ferestre::Instanta, DacaExista or Inchide without a session has to be updated. So does every user of FisaCurenta(), which includes frmSalveaza, frmDate and FunctiiGenerale helpers such as AfiseazaSectiuni. Main now stores the application path and the splash-waiting flag on the session. The remaining old commands (closing the program, continue or delete an evaluation, PDF export, modify) have to be rewritten as questions wherever they are raised. That code probably still needs a look, because frmIB no longer handles them.

Tests should cover several things. No with nothing pending closes the box, and yes leaves it alone. An incomplete sheet keeps the save question pending. No on that question starts a fresh sheet. Yes followed by a successful save starts the new sheet. A file replacement question raised over a pending question hands its answer to frmSalveaza and then brings the earlier question back. Two separate sessions must not share a sheet or a pending question.